When loading a key from a file path through the Python bindings, a missing or unreadable file raises a generic error instead of the specific OSError subclass that Python users expect, such as FileNotFoundError or PermissionError. That error should also keep the offending path in `.filename`, as `open()` does, so callers can handle file problems idiomatically.

Right now `fromFile` just forwards `path.path` to `readKey<Key>`. When the file can't be opened, that probably surfaces as a `std::system_error`, and pybind11's default translation turns it into a generic exception. That loses both the errno-based subclass and the filename. I want to catch `std::system_error` right there, where the path is still known. I only handle codes whose category is generic or system, since only those map to errno; anything else gets rethrown untouched. Next I call `OSError(errno, message, filename)` and let Python's own constructor pick the subclass. Mapping errno by hand would only copy logic Python already has. Then I set that instance as the pending exception, using its actual type, and throw `error_already_set`.

The filename has to be decoded with `PyUnicode_DecodeFSDefaultAndSize` so non-UTF-8 paths behave the way `open()` does. If decoding fails, I propagate that error. Tests should check that a nonexistent path raises FileNotFoundError with `.filename` equal to the given path, and that a wrong passphrase still raises the error it raised before, not an OSError.